A card whose labels use the Chinese face name 宋体 has no test proving that such text comes out of the CUPS print path correctly. The print test only checks one label, "Velmora 名片", in whatever face it gets. It should also print a second label set in 宋体 and check two things: that its text comes through into the PDF the queue writes, and that it is drawn in a Song (serif CJK) face. Without this, a font mapping that silently falls back to another face, or loses the characters, can go unnoticed in print.

The CUPS test builds a card with one label, sends the sheet to the PDF queue and checks the page count, the A4 size and, through pdftotext, that "Velmora 名片" appears. Nothing in it says which face the text was drawn in. So a card using 宋体 could print in a sans or fallback face and the test would still pass. Judging by the font-list test that changes alongside, face-name handling is being worked on, so print needs coverage of its own.

I'll add a second label in place, loading index 2 and copying size, colour, left, width and height from label 1 so it sits in the same column. I set Top to 900 so it doesn't overlap the first, make it visible with a transparent back, set the caption to 宋体名片 and the font to 宋体, bump LabelCount to 2 and add it to the z-list. If I skip the z-list entry the label probably won't be drawn at all, so that part matters. I'm writing the setup directly instead of calling addLabel again because I need to control the font and position.

There is a catch in the text check. When pdftotext extracts text set in the Noto faces, it can return some characters as their compatibility radical forms. A plain comparison would then fail even though the right text printed. I'll normalise the output with NFKC before searching, and leave a comment explaining why. After that the test should require both captions. It should also require that pdffonts lists a NotoSerifCJK face, which proves 宋体 mapped to a Song face rather than a sans one. If that check fails, the message should print the pdffonts output so the face actually used is visible.